The settings file writer has its own private routine for emitting little-endian 16-bit words. The project already has a shared helper for this in its binary-file header, so the same encoding exists in two places and the two could drift apart. The settings writer should use the shared little-endian helper, and the bytes it produces must stay exactly the same so existing settings files keep loading.

Right now the settings writer has a local putWord. It takes an int16_t and appends the low byte, then the high byte of the value cast to uint16_t. putText uses it for the length prefix, and writeSettingsFile uses it for the echo handle tops, echoCheck, the echo same-checks, and the volume and speed curves. The ByteFile header already provides appendLE16(std::string&, uint16_t), which appends v & 0xFF and then v >> 8. For any int16_t cast to uint16_t, that gives the same two bytes as putWord. So I can drop putWord, include the header, and cast each signed value to uint16_t at the call site. For negative curve values the cast keeps the two's-complement bit pattern, so the output bytes do not change. The text length is already clamped to 32767 before the cast.

There are no other callers of putWord in this file. A round-trip test should write settings that include negative curve entries and a long text, then compare the bytes against a known encoding. It should also check that reading them back gives the original values.